Cancelling a JAP1 CSV import part-way currently leaves a truncated file under the real output name. If an earlier output existed, it is destroyed. Cancelling before anything is written leaves an empty file. A headers-only input also wipes the old output. The existing output should only be replaced by a complete run that found records. A partial result should be kept beside it under a name marked as cancelled, "(中止)", and the user should be told where it is. A cancel with nothing written should leave nothing.

Today ConvertJap1Csv writes straight into the chosen output path. A cancel after two records leaves OUT.CSV holding just those two lines, replacing "old contents that must go". A cancel before the first header line leaves OUT.CSV empty. The same probably happens when the input has headers only and no records. The cause is that the output is opened and truncated up front, not written aside and moved into place at the end. I want the JAP1 import to follow the same rule the zLog, DigiPan, export and ADIF paths are getting. Write to a temporary beside the target. On a normal finish with at least one record, replace the target and set outputReplaced. On a cancel with lines written, rename the partial to the target's name with "(中止)" inserted before the extension and report it in keptPath. Otherwise delete the temporary and leave the target alone.

The test should pin down three things. After a cancel at two records, OUT.CSV still holds its old bytes, keptPath equals OUT(中止).CSV, and that file holds the two lines. A cancel at zero records leaves keptPath empty, OUT.CSV unchanged, and exactly two entries in the directory, so no stray temporary survives. A headers-only LOG.TXT gives no cancel and outputReplaced false, with OUT.CSV untouched. I remove the kept file before the second run so the directory count checks only what that run leaves behind. The test's name still speaks of truncation, but I leave it as is.